Reading coverage files spends much of its time storing each branch entry in the coverage table, and that work runs on the same thread that parses the lines. On large inputs, reading and storing should overlap so a run finishes sooner. The table must end up exactly as it does today, with the same messages. Everything read before a fatal error must still be stored. The reader tests need to drive the reader the new way and still check the same tables and messages.

Right now the tests call readCoverageFile and readCoverageLines with the CoverageTable itself, so every entry is in table_ as soon as the call returns. The reader is moving to a TableWriter that collects steps in chunks and may store them on its own thread. So the fixture has to hold a writer bound to table_ and pass it in. Nothing in table_ can be trusted until the writer has been flushed.

In readPath I flush after a normal read, and also in a catch block before rethrowing. The tests for fatal messages can then still look at what was stored before the error. I declare writer_ after table_ so it is built after the table and destroyed before it. Its destructor flushes and joins its thread while the table still exists. The test that reads through failingRead only compares the fatal message, so it only needs the writer passed in. The repeated-runs test reads several files in a loop with different block sizes. It must flush after each read, before checking messages and before the next file starts.

One point to check: a flush inside the catch block could throw its own failure and replace the original one. That probably only happens when storing itself fails. The tests should pin down a few things. The table must come out the same whatever the block size. Repeated sections must still store their entries under their own keys, which means the writer replays the FT and DC keys correctly. Entries read before a fatal error must be present afterwards.